The hardening tests for a FIFO with no reader and for a blocked pipe write send their signal after a fixed sleep, then check timings against wall-clock bounds. On a slow or loaded machine they can signal too early or miss the bound and fail spuriously. The tests should signal only once the host is actually waiting, and should not depend on timing.

Right now FifoWithoutReader sleeps 500 ms before sending the signal and then expects the host to end within a second. BlockedWrite sleeps 700 ms before SIGTERM. Neither test knows whether the host has reached the wait it means to interrupt. On a loaded machine the signal can arrive before the host waits, which tests a different path, and the one-second bound can fail for no real reason. I want a helper in the in-process host header that takes a child pid and a set of system call numbers. It polls /proc/<pid>/syscall until the child is sleeping in one of those calls. The tests then signal at that point and assert that the wait was seen, not how long the run took.

The helper has to handle "running" and empty reads. A single match can be a call the child is only passing through, so I require two matches in a row, a millisecond apart. It returns false if the child exits first, checked with waitid and WNOWAIT so the reaper in RunHostProcess still gets the status. It also gives up after 60000 tries, about a minute. The FIFO retry loop sleeps, so that test waits on nanosleep or clock_nanosleep. The blocked write waits in poll, so that test uses poll or ppoll. The header needs initializer_list. The tests should check that the helper saw the wait, then the exit code 128 plus the signal and the error message.